When many layers are loaded, redrawing the map after a pan, zoom or selection change freezes the whole window until every layer has been painted. The list, the buttons and hovering all stop responding in the meantime. The map should be drawn without holding up the window. While a new image is being prepared, the image drawn last should stay on screen. If the user keeps panning or zooming, stale drawings should not pile up or replace a newer one. Closing the panel mid-draw must not crash.

Today `RenderMap` takes the model, walks `model.Count()` rows, and calls `DrawMapRow` for each one. `DrawMapRow` fetches `model.Outline(row)` as a raw pointer, computes the style inline, and paints the layer behind what is already there using `CompositionMode_DestinationOver`. The panel calls this synchronously from `Render`, so the paint happens on the GUI thread. Because it reaches into `CMapModel` for every row, it cannot simply be moved to another thread. The model may replace a layer's outline while drawing is underway, and a raw pointer would then dangle.

My plan is to split reading from drawing. `MapLayers` runs on the GUI thread and snapshots each row into a list of outline-plus-style pairs. It holds the outline through a `shared_ptr` obtained from a new `SharedOutline` on the model, which keeps the shapes alive whatever the model does afterwards. `RenderLayers` then uses only that snapshot and the view, so it can run on any thread. Style computation moves into a local `StyleOf`, and the destination-over painting moves into `DrawBehind`, so the snapshot path and the row-by-row path produce identical output. `DrawMapRow` stays for the panel's incremental adding of arrived layers. `RenderMap` becomes `RenderLayers` applied to `MapLayers`, so existing callers and tests keep their results. An alternative would be to copy the outlines, but with many layers that is expensive. A mutex around the model would block the GUI thread exactly when we want it free.

On the panel side, I need a worker thread and a QObject living on it, plus a shared atomic ticket. Each `Render` bumps the ticket. The worker skips any job whose ticket is stale, and `TakeImage` ignores stale results. The destructor sets the ticket to UINT64_MAX so queued jobs are skipped, then quits and waits on the thread. A `QPointer` guards the panel in the reply. Layers that arrive mid-draw are handled by calling `AddArrived` after an image is taken. An empty view still clears synchronously.

Tests should pin down a few things. `RenderMap` output must stay equal to `RenderLayers(MapLayers(...))`. Row order must stay with the first row on top. Rows without outlines must be skipped by `MapLayers`. The selection vector must be allowed to be shorter than the row count. On the panel, `IsDrawing` should be true until the image lands. Rapid successive renders should end with the latest view, and destroying the panel mid-draw should be harmless.